The SQIF and DSP connect functions take a LibraryContext argument that they never use. Their vendor and product IDs are also copied both into their own headers and into the device-detection code. Callers, including the SQIF test fixture, should be able to connect without passing a context. The IDs should come from a single shared definition so the two cannot drift apart.

Today connect_sqif and connect_dsp accept a const LibraryContext&, and the implementations comment it out as unused. They enumerate hidapi using kVendorId and kProductId from their own headers. The device connection code keeps its own copies of those IDs plus the is_our_device and mode_of helpers. The context is passed only so the caller can prove hidapi was started. That duty can be kept as a documented precondition on the declaration. I prefer that to a phantom parameter that tests have to keep alive, such as the context_ pointer stored in SqifTest. I also considered keeping the parameter and actually using it, but nothing in these functions needs it.

So the SQIF and DSP headers drop the context include and the ID constants. The implementations read the IDs from the shared identity header. DeviceConnection calls mode_of(vendor, product) and treats OperationMode::NA as "not ours". Both connect sites lose *context_. In the fixture, SetUp still calls LibraryContext::get(), because that is what starts hidapi, but it no longer stores the result. connect() and the enumeration-error test call connect_sqif() with no arguments. The tests should still show that with no loader present the error text is unchanged and the enumeration list is still freed.